When a run as root follows one of root's own symbolic links, a link whose target is "/" or "." refers to a folder, and so does a target that ends in one of those, such as "sub/..". The link-following open should enter that folder, both as a working folder and as the place where a new folder is made. Today such a link is probably refused as though it named a file. That breaks ordinary setups, for example a link to the root folder or to its own folder, while other users' links stay refused.

The careful open that root uses resolves each link by hand. My guess is that it splits the target and treats the last piece as the final entry to open. For a target like "/", "//", "/." or ".", that last piece is empty or a dot, and I expect the walk then rejects it or treats it as a file. It should end on the folder it has already reached. Targets like "./" or "./." and a trailing slash on the name the caller gives are probably hit in the same way. I still need to confirm where in the walk this happens. Whatever I change has to keep the rule that a link owned by another user, or one in a folder another user may change, is still refused.

I want to handle this at the point where a link target's components are consumed. A path that runs out on "/", "." or an empty piece should leave the current folder as the result. Rewriting targets as text before the walk seems like the wrong approach. Text rewriting of ".." is wrong once links are involved, so "sub/.." has to go through "sub" as a real folder and come back, not be cut off as a string. makeOwnFolders goes through the same walk, so it should gain the fix with no separate work.

The test builds a folder with a "sub" child and places a link in it. It swaps in each target in turn and opens both the link and the link with a trailing slash. Then it compares device and inode with a stat of the folder the link names: "/" for the root-style targets and the link's own folder for the dot-style ones. It also checks that makeOwnFolders on the link succeeds. When the link names its own folder, it creates "made" through the link, checks that it appears, and removes it. It never makes anything in the machine's real root.